The application keeps the sound library's context alive for the rest of the session once any sound has played. That includes the output driver and the library it loads, about 1 MB of resident memory. New-mail sounds may come only once a day, and a user may test sounds once in the settings, so this memory sits unused nearly all the time. Once nothing is playing, the sound machinery should be let go, and the next sound should bring it back transparently. A sound that is still playing must never be cut off or crash when this happens.

Today `_context()` creates `g_ctx` lazily and nothing ever destroys it short of process exit. `_play` only passes a finish callback for synchronous sounds. Asynchronous ones get `nullptr` for both callback and userdata, so I have no way to know when an async sound has ended. Without that, I cannot tell whether destroying the context would cut a sound short. `g_waited` only tracks sync sounds.

I want a release call that destroys the context only when it is idle. To know that, every sound needs a completion signal, so I pass `_finished` for all plays, with a null `Done` for async ones, and make `_finished` tolerate null userdata. I count live sounds in `g_playing`, incrementing before `ca_context_play_full` and undoing the increment if the call fails. The counter must be atomic rather than protected by `g_lock`. libcanberra may call the finish callback from its own thread while a caller holds `g_lock`, and taking the lock there could deadlock. The release function takes `g_lock`. It returns true if no context exists. It refuses if `g_playing` is positive or `g_waited` is non-empty. Otherwise it destroys the context and nulls `g_ctx`, so `_context()` recreates it on the next sound.

Callers live elsewhere. After `PlaySound`, the main window schedules a retry every 10 seconds until the release succeeds, which covers long sounds. The memory-release path run after the last window closes also tries a release, since the settings dialog can play sounds. The header needs the declaration. One edge to check is whether libcanberra invokes the callback for sounds cancelled or dropped during `ca_context_destroy`. We only destroy when the count is zero, so that should not arise. I should still confirm `g_waited` entries are erased on completion elsewhere, or the release would never succeed.

Tests should pin down a few things. Release returns false while an async sound plays and true after it ends. A failed play does not leave the counter raised. A sound played after release recreates the context and works. Calling release with no context returns true.